The coarse motion search has a single implementation that every kernel set shares. Its passes always take their sums of absolute differences the scalar way, even when the engine runs its SSE2 set. The other kernel families let each set bring its own code. The coarse search should work the same way: each set supplies its own passes, with the SSE2 set free to go faster. The results must stay identical for every set. Tests should check both sets against the scalar costs, and the benchmark should compare their speeds.

Right now the header says one implementation serves both kernel sets, and it declares eleven free functions for the passes, from coarse_zero_pass through coarse_field_clamp. The drivers (coarse_search_start, coarse_search_still_fields, coarse_search_rounds, coarse_search_temporal, coarse_search_fields) call those functions directly. So there is no way to run the search with the SSE2 set's block costing. Every engine pays the scalar price on the busiest loop of the search.

Every other kernel family goes through the kernel_set tables of function pointers, so I want a coarse_ops member there too. It holds the eleven passes, typed by their shapes: the zero pass, the plain list passes, the grid passes, the chain pass and the two seeds. The drivers stay shared, because they only decide the order of passes and the block lists, and that order is the same for every set. Each driver gains a leading `const coarse_ops& k` and calls through it. coarse_state_copy and coarse_frame_vectors touch no pixels, so they keep their signatures.

I could template the drivers on the kernel set instead. But the engine already picks its set at run time and passes ops structs around, so a templated version would not fit the rest of the code. Function pointers cost an indirect call per pass, not per block, which is nothing next to a list walk. The pass bodies come from one common source that both sets instantiate (coarse_common.h). That keeps the search logic in one place, and the two sets differ only in how a block's SADs are taken.

The free declarations of the passes leave this header. In their place goes a prose summary of what each pass does, so the behaviour stays documented where the drivers are. The summary covers a few points. The step re-steps once when the first step moved. The neighbour pass takes a neighbour's vector only when it is strictly cheaper, and runs on the odd list before the even one. A clamp costs the clamped position even when that costs more. The median is taken when it costs at most 48 and at most the block's cost. The seeds win ties. The list-and-array contract (lists end at an entry below 0, `cur` against `ref`) moves to kernel_set.h next to the typedefs, which means kernel_set.h must include motion_records.h. coarse_frame_cost and coarse_field_cost stay here as the scalar oracle, and their comment should say so.

The callers need the new argument as well. coarse_neighbour_search and coarse_group_prepare in the plan header probably need `k` threaded through to the drivers. The engine's setup has to pass its set's coarse member. The benchmark should take an argument choosing kernel_set_scalar() or kernel_set_sse2(). I still need to check that every call of the old free pass functions in the project is gone, and that both kernel set definitions fill all eleven members. A null pointer would only show up at run time.

For the tests, the scene tests become parameterized over both kernel sets and call the passes through ops(), so every tie rule is checked on both sets. Those rules are: the horizontal step prefers staying, then moving right; the vertical tie goes to the later move; a block already stepped from its best is left alone. Costs set up with coarse_frame_cost must match what each set's passes produce. A differential harness running the whole search with each set should show identical records, including the skip, the still marks and the f_codes downstream.